When loading or saving a level fails, the main window shows only "Error Loading file" or "Error Saving File". The user gets no hint of what went wrong: a missing file, a corrupt level, a folder chosen as the save target, or a missing tile template. Each message should keep its familiar first line and then give the actual reason on the lines below it. The "Load KZ Data" menu entry and the "Zoom" submenu should also get keyboard accelerators. The main-window tests need to reflect both changes and follow the project's formatting style.

Today the main-window tests pin the failure dialogs to exact strings. FailedLoadReportsAndKeepsLevelMenusAndWindows and FailedFirstLoadLeavesTheStartingMenus compare the whole message list to a single "Error Loading file". SaveReportsSuccessOrFailureAndNothingOnCancel expects the last message to be exactly "Error Saving File". Those strings are all the user sees, so a missing file, an unreadable level and an unwritable target look the same. I want the dialog to keep that first line and add the underlying reason after a newline.

The reason text comes from wherever the failure happens: the file system, the level parser, the tile store. Some of it is probably platform-dependent wording. Matching the full message would make the tests brittle, so I check the stable part: the message starts with "Error Loading file\n" or "Error Saving File\n". The trailing newline in the prefix matters. It proves a detail actually follows, not just that the old bare message is still there. Where the test used to compare the whole list, I first assert there is exactly one message and only then index it. A missing or doubled dialog then fails cleanly and the test doesn't read past the end.

The save case queues the temporary folder's own path as the target. The default-extension helper currently appends ".lvx" to a name without a suffix. For a folder path, that would quietly turn the save into a write to a new file next to the folder, not the intended failure. WithDefaultExt therefore has to leave a path that names an existing directory untouched, just as it already does for names ending in a slash. Then writing over the folder really fails, and the message carries the reason. The data-safety tests move to the same prefix checks for load and save failures. The tile-store test now puts a directory where the template bitmap was. A built-in fallback cannot replace a folder, so the first message should mention "template" rather than a numeric code.

The startup test also checks captions. The File entry should read "&Load KZ Data" and the zoom submenu "&Zoom". QAction::text() and QMenu::title() return the ampersand as written, so the expected strings include it. The shortcut on "E&xit" and the order of the five zoom entries stay as they are.

Most of the rest is layout. The menu table kInitialMenus gets one entry per line, which is easier to diff when a single state changes. The "protected:" labels are indented by two. The kAfterLoad table, the information-window label pairs and the loop over refreshed windows are re-wrapped and aligned the way the formatter wants. In another test file the Settings.h include moves to the top. None of this changes which menus, labels or windows are checked. The expected values in those tables stay as they were, except for the two captions.

The tests should pin down four things. A failed load leaves exactly one dialog whose first line is unchanged and which has a detail after it. The level, the info window and the menus stay as they were after the last good load. A first load that fails still leaves the starting menus and no info window. A save onto a folder reports a failure with a detail. I also want to look over the other callers of the error dialogs, in case any of them still compare the bare strings.